The self-resonance window gives a frequency that is far too low. It divides a fixed constant by the square root of the coil's inductance times Medhurst's self-capacitance. Checked against simulations of free-standing helices, that lumped estimate falls roughly a third short. It is also printed to six decimals, which claims a precision it does not have.

The window should give a self-resonant frequency that matches real free coils within a few per cent, shown to a sensible number of digits. The capacitance figure should be clearly labelled as Medhurst's and explained. The wire length should follow the helix instead of being a truncated whole-centimetre guess.

Right now `calculate()` works out L with the empirical formula, then Medhurst's H factor and Cp = D·H/10, and takes the resonance as 159.155/√(L·Cp). That is the textbook lumped picture: one inductance and one parasitic capacitance across it. Medhurst's capacitance was never meant to predict the coil's own resonance, though. It describes how the coil behaves with external capacitors, well below self-resonance. Near the first resonance the coil acts as a helical transmission line open at both ends, and the lumped estimate comes out 29–39 % low against NEC-2 runs. The six fixed decimals on top of that suggest an accuracy the model cannot have.

The coil formulas now have `coil::selfResonantFrequency(turns, meanDiameter, length)`, which treats the winding as a half-wave sheath-helix line with an end correction fitted to NEC-2. It is also used by the micro-coil window, so this window should call it rather than carry its own model. I could have tried to rescale the lumped result with a fudge factor. But the error is not a constant ratio across coil shapes, and the helix model already meets the NEC runs within 8 % in the shared test. I keep L and Cp as they are and still show them, because both are useful on their own. Cp's label becomes "la capacità parassita di Medhurst" so nobody multiplies it with L and expects to get the displayed frequency. A new note beside the picture explains what Medhurst's capacitance means and why the self-resonance is usually higher than L with that capacitance would give.

For display I want about four significant figures, since the line model holds to a few per cent. So the decimals are max(1, 3 − floor(log10 fr)). That gives one decimal in the hundreds of MHz and more digits for low frequencies, never fewer than one. The reserved width for lblf shrinks to match ("99.999,9"), and lblcp gets a reserve sized for its longer label. The log needs a positive, finite fr. The existing guard against negative L and bad data sits before the frequency is computed. I still need to confirm it excludes every input for which `selfResonantFrequency` would return zero, a negative value or NaN, because casting a NaN floor to int would be undefined.

The wire length was intPart(N·3.14·D/10). That truncates to whole centimetres, uses a crude π and ignores the pitch. I replace it with the length along the helix, turn by turn: N·hypot(π·D, Lc/N)/10 in cm, using a local kPi constant. It is printed with one decimal.

One point I should check is the diameter. The new function wants the mean diameter at the wire centres. This window has no wire-diameter input, so D goes in as entered, which probably means the user's diameter is taken as the mean one. The note and prompts should not suggest otherwise. Lc is the winding length, which is what the function expects as turns × pitch.

The formula itself is already pinned by the SelfResonanceOfFreeHelices test against NEC-2 values. For this window I would like a test that feeds a known coil, checks that lblf agrees with `selfResonantFrequency` and carries the expected number of decimals for values around 1, 10 and 100 MHz, and checks that the wire length includes the pitch term instead of the bare circumference.